The driver's protocol values are duplicated across the tree. The sound-output code hard-codes its minimum accepted OVWDSK.DRV version and the settings error bits as bare literals. The test driver separately hard-codes the same default version. If the driver's version or bit layout changes, these copies can silently drift apart, and the client would either reject a good driver or mislabel settings errors. I want a single authoritative definition that the client and the test driver both use.

Right now this file defines its own kLeastVersion as 0x0305, and queryVersion rejects any driver that reports a lower version with kNeedNewerDriver. The kSettingsBits table maps raw masks 0x01 through 0x20 to messages: null settings, base address, IRQ, DMA8, DMA16, and the high-DMA/low-DMA mismatch. The test driver's ovwdsk_call separately defaults TESTDRV_VERSION to 0x0305. Nothing ties these literals together, so they agree only by coincidence of editing.

I'll reference named constants from driver/driver_codes.h in the ovwdsk namespace instead: kDriverVersion, plus kSettingsNull, kSettingsBadPort, kSettingsBadIrq, kSettingsBadDma8, kSettingsBadDma16 and kSettingsDmaMismatch. The test driver includes the same header and defaults to kDriverVersion. I could have folded these into ovwdsk_abi.h, which already carries OVWDSK_QUERY_VERSION and the register struct. A separate header keeps those as plain ABI macros while the codes are typed C++ constants. The header's values must match the old literals exactly, or queryVersion and the settings messages change behaviour. kDriverVersion needs a type that compares cleanly against the uint32_t version. The table members are uint16_t, so the settings constants must fit.

Tests should pin down three things. A driver reporting exactly kDriverVersion passes. One reporting kDriverVersion minus one fails with kNeedNewerDriver. Each settings bit, set alone, yields its matching message, which confirms the header kept the old bit order. Other users of these literals elsewhere in the project probably exist and still need a look.